A PAC script download over HTTP has no overall time bound today. Each step is limited on its own, so a server that trickles the body a byte at a time can keep the download running almost forever. The resolver holds the URL's lock for the whole download, so every resolution that needs the script waits behind it. The download as a whole should end at the configured fetch timeout.

Right now http_get takes a single std::chrono::milliseconds step_limit. The Beast side calls expires_after(limit) before the send, once for the whole response head, and again before each body read. The comment there says outright that the body as a whole has no deadline. A server that sends one byte just under the step limit therefore never trips a timeout. Because the resolver keeps the configured URL's lock for the duration, concurrent resolutions stall behind it. I'll replace the parameter with a small struct carrying both the per-step duration and an absolute steady_clock deadline for the download. Its expiry() returns the earlier of now+step and the deadline, and each step switches to expires_at with that value.

I'm keeping the existing error text. A step cut short by the deadline still reports as that step's timeout, "timed out after N ms", with the step value. Callers of http_get, probably in the fetch code, have to compute the deadline once, from the start of the download. Tests should cover a trickling body that ends at the whole limit with the read-timeout message. They should also check that two concurrent resolutions issue only one request and both fall back to the manual proxy.